The transaction and connection test files each carry their own private copy of a small helper that runs a callable and returns the SQL code of the EFbClientError it raises, or -1 if nothing is raised. The SQL tests have a third, slightly richer copy that can also capture the error text. Three near-identical helpers under different names invite drift and make the tests read inconsistently. I want the test suites to share one helper so every test checks client error codes the same way, with no change to what any test asserts.

Today the transaction tests define a file-local template, clientCode, in an anonymous namespace. It calls the function, catches const EFbClientError&, returns e.SQLCode(), and otherwise returns -1. The connection tests have a byte-for-byte copy of the same thing. The SQL tests define clientErrorOf inside their sqltest namespace. It does the same job and also accepts an optional std::string* to receive e.what(). All three copies agree on -1 as the "nothing raised" value, and they return the same code for the same exception. Merging them therefore changes nothing about what the tests observe.

The shared home for this is the dbtest namespace, which already provides Recorder to these test files. Recorder is a TFbLink-based logging client, and the transaction tests already pull it in with a using-declaration. I will move clientErrorOf there and keep its richer signature: a forwarding reference to the callable plus the optional message pointer defaulting to nullptr. That makes it a superset of clientCode. Every existing one-argument call in the transaction and connection tests keeps working, and the SQL tests keep the message-capturing form they rely on.

I'm choosing the clientErrorOf name over clientCode because the SQL tests already use it, probably at more call sites, and it reads more precisely: it is the client error of a call, not an arbitrary code. Renaming there would mean touching more lines for no gain. Keeping the name means the SQL test file only needs to replace its definition with a using-declaration of dbtest::clientErrorOf inside sqltest, and include the dbtest header.

In this file I delete the anonymous-namespace clientCode and add using dbtest::clientErrorOf next to the existing using dbtest::Recorder. Then I swap each call site. There are the start-refusal codes 19, 21 and 15, and the refused parameter lines giving 13 twice and 115. The EnsureActive checks give 24, 25 and 15, and the negative idle timer gives 20. The connection tests get the same treatment: remove their copy, add the using-declaration, and rename the calls. Their separate messageOf helper is generic over the exception type, so it stays where it is.

One edge case is the callable category. clientCode took F by value, while clientErrorOf takes F&&. Every call site passes a temporary lambda capturing by reference, which binds to F&& without trouble, and calling it through an lvalue is fine. Another is overload ambiguity. With clientCode gone, nothing else in these files carries the name clientErrorOf, so the using-declaration introduces no clash. In the SQL namespace the local definition is removed in the same step, so there is no duplicate there either. The dbtest header needs EFbClientError and std::string in scope for the template. That is probably already satisfied through its existing includes, since Recorder depends on the database classes, but it is worth a quick check when compiling.

No new test is needed: this is a pure refactor, and the existing assertions are what pin it down. Every EXPECT_EQ on a client code should still produce the same number, and a lambda that raises nothing should still yield -1. Building and running the transaction, connection and SQL suites and seeing them pass unchanged is the check I want.